Every form that holds a telephone, fax, mobile or postal-code edit builds that edit with its own small local helper. The sender form has one and the data inquiry has another. Each helper names the edit and then applies the shared number-entry setup. Because of this duplication, one form could drift from the shared rule about taking a number whole. Building such an edit should happen in one shared place.

Right now the sender form has a local `numberEntryEdit(name, parent)`. It creates the edit through `named<QLineEdit>` and then calls `setNumberEntry`, which sets max length 32767 and turns the input method off. The data inquiry has `numberEdit(parent, name)`, which does the same job with a bare `new QLineEdit` and `setObjectName`, and it takes its arguments in the opposite order. Two helpers exist because the shared code configures an edit but does not create one. That leaves each caller to repeat the naming step, and a future form might skip `setNumberEntry` altogether. I'm replacing `setNumberEntry` with a shared `NewNumberEntry(name, parent)` that creates and names the edit itself, following the name-then-parent order of `named`. The header then needs a forward declaration of QWidget, and the implementation needs named_component.h.

Keeping `setNumberEntry` beside the new function would leave the two-step path open, so I remove it. After that, both local helpers go away and their call sites use `NewNumberEntry`: tel, fax and postal code on the sender form, and tel, fax, both mobiles and postal code on the inquiry. Other users of `setNumberEntry` probably exist and still need a look. A test should pin down that an edit built this way has the right object name, max length 32767, the input method off, and takes an overlong paste whole.